When several SRV records share a priority and all have weight 0, the resolver always tries them in the order the DNS answer listed them, so the first-listed server takes every first attempt. Zero-weight records within a priority should come out in random order, with weighted selection still favouring heavier records and never returning more targets than requested.

At present, orderedSRVTargets drops records whose target is empty or ".", then stable-sorts by priority. Within a priority, the same sort puts zero-weight records ahead of the others. Each priority group is copied into left, and targets are picked by running sums over the weights. Because the sort is stable, zero-weight records keep their answer order within a group. When every weight is 0 the total is 0, and the pick probably lands on the first record each time, so the same server always leads. Records with nonzero weight are ordered by the random draw. The zero-weight ones only ever get the first slot in the sum, and it always goes to the same record.

My fix is to sort by priority alone, then shuffle each group's copy with the caller's random engine and stable_partition it so zero weights come first. That keeps their small chance at the front while letting any of them lead. I could shuffle all records before the sort instead. Shuffling per group keeps the work to the groups actually visited before maxTargets is reached. Extra draws from the engine change the sequence but not the 90/10 odds. A test should check that "." and "" are dropped, priority order holds, heavy wins about nine times in ten, the result never exceeds maxTargets, and hundreds of zero-weight records give more than one distinct first target.